Opening an import file should not let the file make us do unbounded work. Today a crafted export can ask for huge entry lists, deeply populated JSON, extreme key-derivation costs or a long QR scan. We want fixed limits, and a clear error that names what the file asked for.

Today the header says only that read_accounts throws format_error for unknown or damaged bytes and wrong_password for a bad password. Nothing in that contract promises any limit on cost. An importer runs on files people download, so a limit is a promise callers and users need to see. The Aegis reader has its own MAX_ENTRIES of 100,000 and accepts whatever scrypt n, r and p a slot gives. I want one shared set of bounds rather than a separate one per reader.

The key-derivation limit is relative: at most MAX_WORK_FACTOR (4) times each app's own parameters. For Aegis that is n = 2^15, r = 8, p = 1, checked without overflow. Tried password slots are also capped. Absolute numbers would wrongly reject ordinary backups. The header should state the bounds and say that exceeding one is a format_error that names the request. detect_format's comment should tie its names to read_accounts'. The fuzzer and tests now go through read_as by name. Tests should check that oversized parameters are rejected with that message.